The drive command has three problems. In list mode it works out every belt of --belt-teeth before printing anything, so a long list uses memory in proportion to its length. The warning about belts with fewer than 6 teeth in mesh appears only in text output, mixed in with the data. The --centre error messages reformat the user's number, and the "touching" message gives a limit that cannot itself be typed back.

Wanted:
- Rows are produced as they are written.
- Warnings go to standard error in every format. A long list of belts names a few and counts the rest.
- A pulley with fewer teeth than its belt type's smallest hob segment is also warned of.
- Centre messages echo the value as the user typed it and state a limit that is accepted.

Today driveTable fills a shared vector of BeltFit up front. In list mode it calls fitBelt for every count of every range in beltTeeth, and forEachRow then replays that vector. After the fill it scans the vector for fits whose teethInMesh is below kAdvisedTeethInMesh and pushes one note into table.notes. That note lists every such belt, and per the header comment only the text format shows it. So memory grows with the list, the warning grows with the list, and CSV or JSON users never see it. The vector is also used to test whether it is empty, so that NothingFound can be thrown.

I will make the rows lazy. forEachRow will call fitBelt per count inside the loop and hand each row to the sink straight away. For the NothingFound check I only need one call. A longer belt gives a longer centre distance, so if fitBelt fails for the largest range.last in the list, every count fails. Centre mode still computes beltsNearCentre eagerly into nearCentre. That result is small, and I need it before returning so I can throw the "more than kMaxTeeth" error. nearCentre is empty in list mode and beltTeeth is empty in centre mode, so forEachRow can simply walk both.

For the teeth-in-mesh warning I will tally belts during the pass into a shared struct. It keeps up to kNamedBelts (5) tooth counts and a counter for the rest, so memory stays flat. I will reset the struct at the start of each pass, so that a writer that iterates the rows more than once does not double count.

The Table gets a warnings callable that builds the messages from that tally. The table writer needs to call it after writeTable and pass each message to output.warn, which sends them to standard error in every format. I will drop the notes path for this table.

The hob-segment warning is computed up front, since it depends only on the pulleys. For each of Z1 and Z2, I take the segment of hobSegments(selectProfile(beltType, teeth)) with the lowest first. If there are no segments there is nothing to warn of. Otherwise I warn when teeth is below that first, quoting the segment text, for example "Z1 9: fewer teeth than MXL's smallest hob segment, Z10-23".

For the centre messages, a plain double loses what the user typed. The old text also said "give a centre distance above X": the check is strict (centre must exceed touchingCentre), so typing X back is rejected. I will add a GivenCentre carrying millimetres and the typed string, filled in declareDrive, and echo the typed value with the units name. The touching message will state the half-sum in mm and suggest leastCentreText(pulleys, units) "or more". That helper still needs a look to confirm its value is actually accepted once an inches value is converted to mm. With this, the lengthWithUnit and exactLengthText helpers have no callers left. The header comment for driveTable needs rewording to match.

Tests should pin these down:
- The few-in-mesh warning is exactly the same on standard error for text, csv and json, and the text standard output holds only the rows.
- A long list names five belts and then "and N more", alongside a Z1 below-hob warning.
- The centre error messages echo the typed value.
- The suggested limit, given back as --centre, succeeds.